The main window class has grown into a catch-all, and the voice and sound code is one of the largest things in it. Sound effects, the A and S toggles, status-bar refusals, the Welcome, seat voices, declaration and support speech and the settings dialog are all members of the frame. The spoken and ballooned special outcomes after a game are kept with the end-of-game code instead. All of this should be one self-contained audio part that the frame owns and hands out. Behaviour must stay exactly the same: the same sounds, voices, balloons and status texts at the same moments.

Today every audio entry point is a CMainFrame member: SoundEffect, SetStatusText, ToggleAudio, ApplyVolume, GetPlayerVoice, IsVoiceFromFile, PlayVoiceTerm, SaySeatTerm, VoiceVariant, SayRekontra, VoiceDeclare, VoiceSupport and OnAudio. VoiceResult is also a frame member, but it sits at the end of the end-game file, far from the other speech code it relies on. The frame already hands out parts such as FrameTimers and FrameTable. The audio code is part of the same tangle, and separating it out continues that work. The Kontra and giving-up code is being split off in the same way.

I follow the pattern the code already uses. The frame gets a forward-declared audio part, owned through a pointer `audio_`, and a `FrameAudio()` accessor that returns a reference. The part keeps a `frame_` reference for the few frame services it still needs: FrameTimers, SetStatusPane, Files().EnglishEdition, GetPlayerName, GameObject, FrameTable, SetPause. Free functions in a namespace would have been smaller. But they would still need the frame passed to every call. They would also not match how FrameTable and FrameTimers are reached, so callers would see two styles. The method bodies stay as they are. Only the frame calls gain the `frame_.` prefix, and the globally qualified `::PlayVoiceTerm`, `::GetPlayerVoice` and `::IsVoiceFromFile` calls stay untouched.

SayRekontra does not move into the audio part. It checks and sets `g_Game.KontraState` and calls MarkKontraAtSeat, and those now belong to the Kontra part. Only its speech goes through SaySeatTerm, so it probably belongs next to the Kontra code and calls the audio part for the voice. VoiceResult goes the other way: it moves into the audio file, because it is only balloons and SaySeatTerm. Once it leaves the end-game file, that file no longer needs `audio/VoiceTerms.h`.

A few details need care. In OnAudio, the lambda given to CAudioDialog captures `this`, which is now the audio part and not the frame. It must call `frame_.SetPause(level)`, and the paused level must still be restored afterwards. The part holds a reference back to the frame, so the frame must create it after everything it reads is usable. It must also keep it alive as long as the frame, probably in the constructor next to the other parts. VoiceResult has to keep its guards exactly. It returns early for GAME_NULL, GAME_REVOLUTION and any type below 0 or above 7. It returns early for a soloist outside 0 to 2. It must not say Schneider when `outcome` is -4.

Callers must go through the accessor. EndGame and ShowResult become `FrameAudio().SoundEffect(...)` and `FrameAudio().VoiceResult(result.outcome)`. I still need to check every other caller: message handlers for the A and S keys and the Voices and Sounds menu item, timer 1 for ApplyVolume, and the places that use SetStatusText, VoiceDeclare and VoiceSupport. The frame header loses the old declarations, gains the forward declaration and accessor, and the new header declares the part.

Tests should pin down behaviour, not structure. ToggleAudio with 1 flips the output bit of the sound word and with 0 the voice word. The status text matches the new state and is held for the status-text ticks. SetStatusText also plays SOUND_INVALID_CARD. For VoiceResult, three Ramsch cases matter. Exactly one seat without a trick gets the Jungfrau balloon over that seat. Two seats without a trick give Durchmarsch to the seat whose PartyPoints are positive. Any other count gives nothing. For a suit or Grand game, 0 or 10 tricks gives Schwarz. Points under 31 or at least 90 give Schneider, except with outcome -4. Null and Revolution give nothing at all.